Loading a program by typing it into the board through the monitor only works where the caller counts instructions itself, as the command line does. It is not reliable on a running board, where every key must be held and spaced long enough for the monitor to see it once, and where a person's own clicks must not be lost. Also, --type-hex accepts records whose bytes fall in ROM or in a mirror. These are keyed in and silently lost. Such a file should be refused with its name and line, exit status 2, and the help text should say which areas are accepted.

Today the board has two ways to press keys. SetKey acts at once and ends a person's strokes; whoever calls it has to count the instructions, which is what the command line's --keys does. PressKey goes through KeyStrokes, where each stroke is held for at least the board's hold (kHold) and then followed by as many instructions with every key up. KeyStrokes.Press takes only the key, so every stroke gets that same hold. A running board lives on its own thread, so the user-interface side cannot count instructions with SetKey. Typing a program into a running board therefore needs to go through the stroke queue.

I'll give PressKey, and underneath it KeyStrokes.Press, an optional hold for the single stroke. Typing can then use its own spacing without touching the hold a person's clicks get. A small typing object on top of the board feeds it one key at a time and reports when it is done. Building on the stroke queue keeps one set of rules for held and spaced keys, running or stopped. It also means a person's stroke already queued goes first, and the typing waits its turn. A second timing path beside SetKey would duplicate the hold logic and fight with the person's strokes.

Edge cases to pin in tests. On a stopped board stepped by the caller, each key is down exactly for the hold and then up as long. Q, upper or lower case, is RESET: it acts at its press and holds nothing, so only its spacing shows, as in "3q5" giving 200 instructions up between the 3 and the 5. Empty text types nothing and is at once not typing. On a running board a key goes down at the first keypad read, after three instructions up with the stepped scanner. Each run must then be at least the hold, and the gap between the 3 and the 5 across a RESET at least twice it. Cancelling must let the held key go at once, leave the board's strokes idle, and make the next advance report done. A new run of typing should start its count afresh.

For the memory check, I'll put kEepromStart and kRamStart beside the existing sizes on CKestrelDoc. A static test for writable addresses covers exactly 0300-03FF and 8000-83FF. Mirrors such as 0400, 0700, 8400 and 8800 are refused because the undecoded bits would put the bytes somewhere else, and the ROM is refused as well. A helper walks the parsed records and returns the first byte outside, with its address and the record's line. The hard cases are a record running off the end of an area (03FF with two bytes fails at 0400; 83FE with three at 8400), a record starting at FFFF, and an empty record, which is fine. The reason text names the address in four hex digits and both areas.

The command line's --type-hex should run that check after parsing. On failure it throws with path:line: reason, so the exit status is 2 as for a malformed file. The usage and exit-status text need updating to match. The action that carries a file's keys probably deserves its own kind, separate from --keys.

Last, the board no longer carries the window's command identifiers. OnCpuStartStop reads like a window handler, so I'll rename it StartStop. The header comments and every test that starts or stops the board change with it. Other callers, probably the window code, still need a look for the old name.